Numbers the student types are now written in their shortest form, so the defaults on the Square Root of a Product page show as "2.3" and "9.4", both as input labels and in the working ("b = 2.3", "5×2.3×9.4"). The rest of the page writes values with two decimals, so this looks inconsistent. A typed value should read like any other value on the page ("2.30", "9.40", "98.60°F") whenever that form means the same number. It should fall back to every digit only when rounding would drop one the student typed, such as 0.0125 or 37.25°C.

Today every place that echoes a typed value calls FormatUnrounded, which gives the shortest text of the float. On the roots pages that covers the input label captions, through the formatter passed to memberValue, and the texts built in DrawSquareRoots and DrawSquareRootOfProduct. The NumberSystems pages use it for x, y, the first term and the common difference. FormatVolumeUnrounded and FormatTemperatureUnrounded route it through FormatMeasured and FormatDegrees with Figures::AsTyped. The result is that a typed value and a computed value of the same size are written in two different styles on one page.

What I want is narrower than "shortest text". Take the text the rounded formatter would write. If that text, read back as a float, equals the typed value, use it. Otherwise the rounding has lost a typed digit, so fall back to FormatUnrounded. I'll put this in a plain-number helper, FormatTyped. I'll rename the unit variants to FormatVolumeTyped and FormatTemperatureTyped so the names say what they promise. Changing FormatUnrounded itself would be the wrong fix, because it is still the right tool for the fallback and probably has other callers that want pure shortest text. Going the other way, to FormatValue everywhere, would turn 0.0125 into 0.013 and misreport what was typed.

For temperatures, FormatDegrees already builds the rounded number: FormatValue with no decimals for whole magnitudes, TwoDecimalText otherwise. So I'll build that first and compare float(LeadingNumber(number)) with the magnitude. Only when they differ do I replace it with FormatUnrounded(magnitude). That gives "98.60°F" but keeps "37.25°C" and "(-40.125)°F". The bracketing for negatives and the guard against "(-0.00)" then read the final number text, as they do now. In FormatMeasured the AsTyped branch just switches to FormatTyped on the scaled value. The header comments and the Figures::AsTyped comment need rewording to describe the new rule rather than "shortest text".

Edge cases matter most for tiny values. The rounded form of 0.00002 or 0.0001 is "0.000" at three decimals under 0.1, which does not equal the value, so those fall back. Whatever FormatUnrounded writes then is what appears. Judging by ".1118034" on the square-root page, that is the leading-dot or exponent style, so the square-roots check line becomes "…= 2E-05" and the cube-root number ".0001". Those expectations must follow the fallback rather than the old text. Comparing at float precision is deliberate: the value is stored as a float, so "2.30" reading back to the same float as 2.3 is exactly the "same value" test I mean.

Call sites to update include the Roots page definitions and draw functions, and the four NumberSystems subs. Probably other pages still call the removed Unrounded unit formatters, and each needs a look so nothing fails to build or keeps the old style.

In the roots tests I'll pin the product page labels and working to "2.30" and "9.40", including the "b = 2.30" and "c = 9.40" positions and the factor roots. The typed-number case should keep "0.0125" intact and "0.001" in "a = 0.001" and the product line. It should also record the fallback forms for 0.00002 and 0.0001. The test's leading comment should say "loses no typed digit" rather than "as typed".